A song can be loaded from memory, but it can only be saved by writing straight to a file. Tools and the C interface that want a song's bytes (to embed, send, or compare them) have to go through a temporary file. The strict "is this a whole Org-02 song?" check also lives privately in the C interface. Meanwhile the command-line player judges truncation with its own logic, so the two can disagree. The song library should offer a way to get a song's bytes in memory that match exactly what a file save writes. It should also offer one shared strict check that classifies bytes as a whole song, not a song, or truncated.

Today OrgSong::SaveToFile opens either a temporary or the target file and hands the FILE* to the private WriteSong. WriteSong streams the magic, the header and instruments converted to file order, and then, per track, exactly numnotes positions (byte-swapped on big-endian hosts) plus the four byte columns. The columns are zero-padded through WriteColumn when a column is shorter than the count. Each WriteBlock result is chained into l_Ok, and a final fflush folds into that too. Nothing can obtain those bytes without a FILE. Separately, LoadFromMemory accumulates l_Length as SONG_HEAD_BYTES plus 8 per note only to log it. The C interface has its own CheckSongBytes that decodes numnotes by hand at offset 18 + 6·track + 4 with a local HEAD_BYTES of 114.

I want serialization to be a pure function, SaveToMemory, that returns a std::vector<std::uint8_t>. SaveToFile then becomes "build the bytes, write them in one fwrite, flush". That makes the public promise "exactly what SaveToFile writes" true by construction, instead of keeping two writers in step. I considered keeping WriteSong and feeding it a memory stream, but fmemopen/open_memstream are not portable. Append-to-vector helpers (Append, AppendColumn) replace WriteBlock and WriteColumn. Padding becomes a resize with zeros, and positions are appended one at a time with 0 beyond what notepos holds.

Building the vector can throw bad_alloc. SaveToFile returns bool, and callers probably don't expect an exception, so I catch bad_alloc there and return false. Doing this before opening the target matters: a failed allocation then never truncates or creates a file. SaveToMemory itself may throw, which is reasonable for a function returning a container. I reserve the full size up front so growth happens once.

For the size I add DeclaredBytes, which sums SONG_HEAD_BYTES plus 8 × numnotes over the host-order instruments. LoadFromMemory's log uses it with %zu, which also drops the unsigned long. The new public CheckSongBytes uses it as well. That function returns NOT_A_SONG when the magic is missing (unless p_AnyMagic), TRUNCATED when the data is null or shorter than SONG_HEAD_BYTES, and otherwise copies the instrument records from just past the magic and Header. Those records are then converted with InstrumentsToFileOrder. That conversion is a byte swap on big-endian hosts and so works in both directions, which turns the file order into host order. TRUNCATED also covers a size below the declared total. Reusing the struct layout rather than the literal offset 18 keeps the check tied to the same definitions the loader uses. The memcpy avoids alignment trouble.

Elsewhere, the C interface drops its private checker and HEAD_BYTES/BYTES_PER_EVENT. It maps the enum onto TW_ERROR_NOT_A_SONG or TW_ERROR_TRUNCATED. The player's SongProblem switches on the enum instead of trusting LoadFromMemory's completeness flag, and the declaration of WriteSong leaves the header.

Tests should pin several things. SaveToMemory must equal the bytes SaveToFile produced, byte for byte. Its size must be SONG_HEAD_BYTES + 8·Σnumnotes even when columns are shorter than numnotes, with the zero padding in place. A round trip through LoadFromMemory must reproduce the events. CheckSongBytes must return WHOLE at exactly the declared size and TRUNCATED one byte short. It must also return TRUNCATED for a buffer with magic but shorter than the head, and for null data, and NOT_A_SONG for bad magic, with p_AnyMagic bypassing the magic check. If a big-endian build is possible, the position byte order should be checked there.